The shortcut tests and the setup tests each carry their own private copy of the same helper that runs desktop-file-validate on a generated entry and reports its complaints. The shortcut tests also keep their own file-reading helper. Two copies of the validator logic can drift apart, for example in the timeout or in what counts as an error, and each new test file that needs it would copy it again. The tests should share one implementation of these file and validation helpers so that they judge entries in the same way.

Today the shortcut test file defines, inside its anonymous namespace, a readText that opens a file and decodes it as UTF-8 (empty on failure), and a validate that finds desktop-file-validate on the path. If the tool is missing, validate returns nullopt. Otherwise it runs the tool with a 30000 ms wait, joins stdout and stderr, and returns an empty string only when the exit code is 0 and the output has no "error". The setup test file has a byte-for-byte identical validate. The duplication is the whole problem. Nothing is broken, but any change to the verdict rule would have to be made twice.

I'm moving these into a shared header-only test utility with inline functions. That fits a test-only helper better than a compiled library target, which would also need build changes. readText is rebuilt on a readBytes helper, and I add writeBytes for tests that need raw files. The validator gets the more specific name validateDesktopEntry, because a bare validate is too generic once it is shared. Both call sites in this file and the one in the setup tests switch to it. Each test file includes the new header first. The old definitions must go from the anonymous namespaces; otherwise the unqualified readText call would probably be ambiguous.

Behaviour has to stay exactly the same. A missing tool still skips the check silently, and a nonzero exit or any "error" text still fails with the tool's output. No new test is needed beyond the existing shortcut and setup tests, which should pass unchanged. Other headers these files still include may now be unused and are worth a look.